In the "fill channel from signal" window, the fill button greys out whenever the sampling frequency is not a positive integer of at most 40 000 000 Hz, but nothing tells the user why. A value such as "500000.5" simply disables the button without a word. The window should show, beside the frequency field, the reason a frequency is refused, and clear it once the value is accepted. Also, while the detection runs, the whole program should treat the session as busy, so the program does not close underneath a running fill.

Today CanFill decides everything at once. It returns false if the form's private fBusy flag is set, if no file is chosen, if no sample type is selected, or if analysis::ParseSensorFrequency throws recording::Error. It swallows that exception, so its message never reaches the user. UpdateFillEnabled only toggles the fill button. The parser already produces a precise message, which the test expects to read "частота дискретизации «…» должна быть целым числом герц от 1 до 40000000". The fix is to surface that message rather than write a second validator.

I will split the frequency check into FrequencyRefusal, which returns the error text or an empty string. CanFill and UpdateFillEnabled will both use it. UpdateFillEnabled will also write that text into a new QLabel placed in the grid cell next to the frequency edit, with word wrap and a red palette. The edit then gives up its two-column span. The hint tracks the frequency field alone, so it stays empty while the file or type is missing but the frequency is fine. It also refreshes whenever UpdateFillEnabled runs, including around the busy toggle.

For busy state, the local fBusy flag only protects this form. The main window owns a Session that every window shares and that probably already knows a Busy/SetBusy state. So the form will take a Session& and mark it busy around the detection instead. That lets the program refuse to close while the worker runs. This changes the constructor signature, so every place that creates the form needs the session passed in. The tests need it too. I still need to check that the flag is reset on every exit path from ButtonFillClick, including a failed read or detection.

The tests should check, for each frequency case, that the button state and the hint agree. The hint should be empty for valid values and exactly the parser's message for invalid ones. The "500000.5" case should leave the button disabled with a hint that names the value. The existing tests just construct a Session and pass it in.